When a host gives the inline display a strip width but little height (Ardour 7.3 with a crowded processor box offers 97 × 61), the tuner switches to its side-by-side form, whose cents readout does not fit a strip. It should keep the note-over-bar form, or show the note alone, centred in the strip.

Today `render` passes the host's full width and the clamped height straight to `drawEmbeddedView`. The view picks side-by-side once its content width reaches 1.6 times its content height, with 6 pixels of padding taken off each. A short maxHeight can push a strip width between `tallFromWidth` and `wideFromWidth` over that ratio. Changing the view's own thresholds would affect the editor as well, so I'll narrow the drawing instead. I'll draw at one pixel less than the side-by-side threshold, centred. If that narrowed width falls below `tallFromWidth`, I'll draw at `tallFromWidth - 1`, which gives the note alone. Widths outside the strip band, or already under the threshold, stay as they are.

Because the view no longer covers the whole image, I'll fill the background first and shift the origin by half the spare width, using integer division. The tests should add a 97 × 61 size. They should also compute the expected layout from the narrowed width, offset by the same amount, so the note and bar checks land where the view actually draws them.